Each Qt form that shows or reads session text converts between CP1252 strings and QString through its own helpers. These are the `calcwin::qs` and `calcwin::fromQt` calls, local `q()` wrappers, and using-declarations. The forms should share one clearly named CP1252↔Qt conversion so the encoding is explicit and consistent everywhere.

Today the edit-values form (QORF36) fills Text1 from `s_.sd[sdv::EditValueText]` through `calcwin::qs`. It hands Text1's text back to `chooseEditValue` through `calcwin::fromQt`. Other forms do the same thing in their own ways: QORF38 and QORF37 each define a file-local `q()` wrapper, and frmCalc pulls in `qs`/`fromQt` with using-declarations. None of these names say which encoding they assume, so a reader has to trust that every form treats session strings as CP1252.

I'm adding the shared `platform/ui/qt_text.h` header here and calling `qtFromCp1252` and `cp1252FromQt` directly. I considered keeping a local alias like the others had, but that would just reintroduce the drift I'm removing. The conversion itself should behave the same as before, so the load and click paths keep their logic. A test should probably round-trip non-ASCII CP1252 characters such as é and the euro sign through the field and through `chooseEditValue`. I still need to check whether any other `calcwin::qs` callers remain.